Placing a staged file should only ever happen after its contents were written, synced and closed successfully. Today `Place` guesses that from indirect state instead of knowing whether `Complete` succeeded. That leaves room for renaming an unfinished or failed file onto its target name.

Right now `Complete` only marks a failure by setting badbit on `m_stream`. `Place` then tries to work out completion from several separate facts: `m_fd` is closed, `m_temporary` is not empty and the stream is still good. That is an inference, not a record. Any path that leaves `m_fd` at -1 with a good stream and a temporary name would pass, even though `Complete` never ran or never succeeded. Which paths exist elsewhere in the class still needs a look. It also ties the meaning of the stream state to placement.

I'd rather record the outcome directly. I'm adding a `m_complete` member that is false by default and set from `synced && closed` in `Complete`. `Place` then refuses unless it is true and the file is not yet placed. Because `Complete` no longer sets badbit, I need to check whether any caller reads the stream state after a failed `Complete`. The header comment on `Place` should say that it requires a successful `Complete`.

Tests should pin down four cases. `Place` without `Complete` returns Failed. `Place` after a failed `Complete` returns Failed. `Place` after a successful `Complete` renames the file. A second `Place` is still refused.